Several test files each carry their own copy of the same helpers: making a temporary folder under ORVA_TEST_TMP (or /tmp), reading and writing whole files, and deleting the folder afterwards by shelling out to rm -rf. The copies have already drifted apart. The zip archive test and its siblings should share one set of helpers, so that a fix or change to them is made once.

In the zip test, a local MakeTempDir reads ORVA_TEST_TMP with a fallback to /tmp. It creates that root with PlatformMakeFolders, fills a "zipXXXXXX" template with mkdtemp and returns the path with a trailing slash, or an empty string on failure. Local ReadFile and WriteFile work through streams. TearDown builds a quoted "rm -rf" command and passes it to system(). The log, profile, binlog, registry and audio-format tests have near-identical copies that differ in prefix and style. The audio one even uses mkdir rather than PlatformMakeFolders and returns bytes rather than a string.

I'll move these into a shared test helper header. Each suite keeps its own folder prefix by passing the tag, "zip" here, to MakeTempDir. ReadFile and WriteFile are pulled in with using-declarations so the test bodies don't change. Removal becomes a call that reports success as a bool, so TearDown still reports a failure when cleanup fails. The shell quoting also goes away, because a path containing a quote would break the current command. The zip test still runs the unzip tool through its own Run, which I leave alone. The existing zip tests already check that temp folders are created and cleaned up, and they should keep passing unchanged.